Drawing an ellipse whose box is wider or taller than 16-bit coordinates can hold misbehaves when the target DC has its own image. Pixel runs can't represent such coordinates, and building rows of runs for a huge height eats memory. Such ellipses should draw correctly and cheaply, as they do on devices without pixels.

Today drawEllipse takes the single-ellipse path, p->drawEllipse on the box inset by half a pixel, only when DC->Image() is null, meaning a recording or a printer page. Every other DC goes through the pixel-run machinery, probably via cachedEllipse. Pixel runs store 16-bit coordinates, so a box wider or taller than INT16_MAX overflows them. Because runs are built per row of the ellipse's height, a huge box also takes memory in proportion to that height, even though most of it lies outside any image.

The simplest fix is to send those oversized boxes down the existing Qt path too. Qt clips to the device, and the half-pixel inset keeps the outline on the same pixel rule. I'd rather not widen the run format for a case that is mostly off-canvas. The test is exactly INT16_MAX: a box of that width or height still uses runs, and one pixel more falls back. A test should pin that boundary, check that a huge ellipse on an image DC draws its visible part without blowing up memory, and check that normal sizes are unchanged.